When a large JSON array answer is split into parts, a part that covers a run of whole array elements is served to the page as the raw concatenation of those elements, for example `{"a":1},{"b":[2]}`. That is not a JSON text on its own. The page has to copy and wrap it before it can parse it, which costs time and memory on big answers. Each such part should instead reach the page as a JSON array of its elements. Parts that are a whole text should still be served exactly as held.

Today `AnswerStore::keep` takes plain begin/end pairs. The bridge builds those pairs from `answer_parts`, and in doing so it throws away each part's `elements` flag. `HeldPart` keeps only the shared answer and the range. The request device in the URL scheme handler memcpys straight out of `bytes()`. So by the time a part is read, nothing knows it was a run of elements, and the page receives unbracketed bytes. The `parts_text` list already tells the page which parts are element runs, but that does not remove the copy on the page side.

I want the store to take `AnswerPart` directly and record `bracketed` on `HeldPart`. I could build a bracketed copy of the string per part, but that would duplicate up to a part's worth of bytes for every part, and the whole point of sharing the answer is to avoid copies. So `HeldPart` gets a `size()` that adds two when bracketed, and a `read(at, out, count)` that synthesises the `[` and `]` around a memcpy of the body. `PartDevice` then drops its `bytes_` view and its own min/memcpy, reports `part_.size()`, and delegates `readData` to `read` at `pos()`, still returning 0 for a non-positive `max_size`. The bridge passes `parts` straight through.

The edge cases live at the seams. A read may start inside the leading bracket, cross the body and end on the closing bracket, or it may be one byte at a time. A read at or past the end must return 0. An empty bracketed range must yield `[]`. The test should read each case in chunk sizes of 1, 2, 7 and 4096. It should check that the result is a run of two elements in brackets, a single element, an unbracketed whole text byte for byte, and `[]`, and that nothing is served past `size()`. The existing store tests switch their `Ranges` alias to `AnswerPart`.